The SQL Server to SQLite translator rebuilds and copies every statement, including the common ones that contain nothing to rewrite. This costs time on hot paths such as invoice generation. A statement that needs no rewriting should be returned as it is, with no copy made.

Today Tokenize splits the statement into Token values that each own a QString, so every token allocates. The translated text is then reassembled, so even a plain SELECT comes back as a fresh string. The tokens could be QStringView slices of the statement instead, and TranslateToSqlite could check the tokens first. If there is no N-prefixed literal and no word that a rule starts with (SET, BEGIN, GETDATE, ISNULL, CONVERT, INFORMATION_SCHEMA and the others), it can return the input QString itself, which shares its data. I prefer that over making the rebuild cheaper, because a real pass-through makes no copy of the statement at all.

The risky cases are near-misses. An ordinary literal holding a doubled quote, such as 'N''x', must not count as an N-prefixed literal. A double-quoted "n" is a quoted name, not a literal. Keywords inside literals must not trigger a rewrite either. The test should use exactly such a statement and check both that the result equals the input and that isSharedWith confirms no copy was made.